Adding a binary stream to a container always copies the whole Java byte array into a separate native buffer before the host copies it again. For large streams, this means an extra allocation the size of the data. Large streams should go to the host without that intermediate copy. Host refusals and out-of-memory must still surface as the same Java exceptions, and nothing may be left held or leaked.

Today `_addStream` checks the range and allocates a buffer of `length` bytes with `uninitializedElements`. It fills that buffer with `copyFromJavaArray` and passes it to `FM_BinaryData_Add`. For a big stream, that buffer is pure overhead because the host takes its own copy. I will keep the copy path for arrays up to `kCopyPieceBytes`, since copying a small array out costs less than pinning it. Above that size I will pin the array with `GetPrimitiveArrayCritical` and hand the host the pointer directly. `GetByteArrayElements` could be used instead, but it may copy anyway. The critical region is acceptable here because the host call runs no Java and only holds its lock while it copies. A small owner class will release the array with `JNI_ABORT` (nothing changed, so nothing is written back) and will stay empty on failure. On failure I will raise any pending VM exception, otherwise `std::bad_alloc`.

The subtle edge is a host refusal while the array is pinned. `hostCallRefusable` throws a C++ exception, and the owner's destructor has to release the array before `nativeEdge` makes any JNI call to raise the Java exception. The test should drive the `largeStream` scenario three times: clean, with `kHostErrorFailure` armed on the first `FM_BinaryData_Add`, and with `kHostErrorOutOfMemory`. It should expect all bytes to arrive (200002), the matching exception in each failing case, and nothing left afterwards. With JNI checks enabled, the VM will flag any call made while the array is held.